The speed widget redraws once a second but never measures anything, so the numbers it shows stay fixed. Each tick should take a fresh reading and push the new speed into the view before it repaints, so the panel reflects live throughput.

Right now appRun builds the WidgetPanel, takes its SpeedView, and starts a one-second QTimer marked Qt::CoarseTimer whose timeout only calls view->update(). Nothing feeds data into the view, so every repaint draws the same state. I want a sampler that owns the previous reading. Each tick, it diffs against that reading, writes the result into the view, and then the repaint happens. The sampler takes a baseline reading once before the timer starts, so the first tick has something to measure from and doesn't report a huge or garbage delta.

The lambda captures the sampler by reference. That works because the sampler lives on appRun's stack for as long as the event loop runs, which is probably until appRun returns. I'm also dropping the CoarseTimer hint. A rate is a delta divided by elapsed time, and coarse timers can drift by a noticeable fraction of the interval. I'd still rather have the sampler measure the real elapsed time than assume exactly 1000 ms. A test should pin down that a tick right after start yields a sane value, and that a tick with no traffic reads zero.